When a repository has both the git post-commit hook and the agent's post-tool hook set up, the git hook records each commit first. The agent's row then finds the commit already recorded and does nothing: it neither uploads the record nor tells the agent that the commit went in without an attestation. In that common setup the agent is never nudged and the record waits for some later upload. The row should still upload an already-recorded commit and nudge the agent about an unattested one, but only once per commit, so that repeated rows stay quiet.

Today `_hook_row` calls `capture_commit` on HEAD and, if `result.written` is false, returns nullopt at once. The comment there treats "already recorded" as someone else's job. Only when the row itself writes the record does it call `_upload_best_effort` and, if `result.attested` is false, return `_nudge(result.commit)`. Because the post-commit hook runs inside `git commit`, before the agent's post-tool row fires, the usual outcome is "already recorded". So the upload and the nudge are skipped exactly when both hooks are installed.

Simply treating "already recorded" like "written" is not enough. Every later row while HEAD is unchanged, such as a retried or failed `git commit`, would upload again and nudge again. I need a per-repository memory of which commit the post-tool row has already acted on. I will keep it as a small claim file next to `log.jsonl` in the platform directory, exposed through a new `paths::post_tool_claim`. It holds one sha, because only HEAD is ever at stake and the last commit acted on is all I need. Reading and replacing it happens under `utils::filelock::locked` with a short timeout, so two rows for the same commit do not both claim it. The read is capped at a small byte count, since anything longer is not a sha I wrote. If the file cannot be read, I log it and overwrite it. Leaving it in place would silence every later commit. An `UnsafePathError` from the confined path is still rethrown rather than swallowed.

The not-written branch has to tell "already recorded" apart from "not recordable". I will proceed only when `result.reason` equals `capture::ALREADY_RECORDED`, and keep returning nullopt otherwise. In that case `result.attested` describes nothing this row did. So whether to nudge must come from the existing log record: I will look the commit up with `read_log_records` and classify the line with `classify_log_line`, treating `LineEvent::unattested` as the nudge case. If the log has no record of the commit, the row stays silent.

When the row writes the record itself, I will still claim the commit. That way a later row that finds it already recorded does not nudge a second time. A failure to write the claim there is only logged. The record is in, and a possible repeat nudge later is better than dropping this one. On the already-recorded path, a claim that fails to be taken means another row got there first, so this row returns silently without uploading.

An attested commit recorded by the git hook should still be uploaded and claimed, just with no message to the agent. The upload stays best-effort, as it is now. Any other exception still goes to the existing outer catch. I will need the includes for the fs, text, filelock, attestation log and log line headers.

The end-to-end test for the Claude Code flow has to flip its expectation. The output should now contain "recorded commit <short sha> without an attestation". The record should be marked synced, and the dev server should have received one upload. A second row for the same commit should print nothing. A commit the git hook recorded with its attestation should produce no output but still be synced, bringing the uploads to two.